The monthly pay screen and the thirteenth-salary screen each keep their own GPS and DARF templates and fill code, even though they print the same federal guides. The two copies can drift apart. Both screens should share one GPS guide and one DARF guide, with identical output.

Right now the thirteenth filler has its own FillThirteenthGps and FillThirteenthDarf. Each one joins the lines, replaces {Valor}, {Total}, {Compet}, {Vencimento} or {V_IRPF}, {V_TOTIRPF}, {Data}, {PerAp}, and splits the lines again. FillPayGps and FillPayDarf do the same work for the monthly pay. The thirteenth templates and the pay templates probably carry the same layout as well. I'll turn the screen-specific code into small value builders, ThirteenthGpsValues and ThirteenthDarfValues, which feed one shared FillGps/FillDarf. Both screens then point at single kGpsTemplate and kDarfTemplate constants. I'm keeping value builders rather than folding everything into one function because the competence month differs: 12 for the thirteenth, the pay month for the monthly pay. The DARF date and period boxes stay empty. The thirteenth DARF filler also stops calling SaveBeforeDocument; I need to check that nothing depended on that save.

ThirteenthGuideTemplate, the pay buttons in TfHol, and every test that renders these guides must switch to the shared names. The existing expectations have to keep holding, since the output must not change. For the thirteenth GPS that means "690,00|690,00|12/2009|18/12/2009". The pay DARF must still show two blank boxes.